When a workbook is split by rows, the resulting xlsx files can still carry external-link data that points at the temporary scratch sheets used while splitting. Outputs should reference only real sheets, not leftover working sheets, so users do not see stray links.

Today mendXlsxPackage walks each external link part and only runs escapeCachedValues over it. Anything in that part that refers to our internal scratch sheets is written out untouched. That probably shows up most in the row splits, where pieces are built through those sheets. I want to strip the scratch-sheet references in the same place, while the link parts are already being rewritten. Chaining a filter (withoutScratchSheets, in a linkparts header) after the escaping keeps the existing "changed means mended" check working. It also avoids a second pass over the package. Cleaning earlier, in the split itself, is an option, but the link parts are only final at packaging time. Edge case: a link part that only refers to scratch sheets still has to come out as valid XML.

For tests, I am adding "link !~ partkit" to the "sheet name by rows" and "two rates by rows" rows. This assumes the scratch sheets' names contain "partkit". The rows keep their value, formula and name-count checks, so the filtering must not disturb cached values or the defined names. I still need to check that the harness already understands a "link" check, and add it if it does not.